When IPTC is cleaned from or written to a TIFF with more than four pages, any page after the fourth keeps its own IPTC untouched. Nothing says so today. The report is wrong: it claims IPTC was cleared or rewritten everywhere. The clean and the write should name such pages in their results, so the person knows an older copy stays.

Today the clean takes each further page's IPTC through takePageIptc on the library's ExifData, and the write brings page IPTC in step through bringPageIptcInStep. Both work only on the pages the library reads, which are the first four. A fifth or sixth page with its own IPTC is never seen, so the report stays silent about a copy that survives. I want a bridge function next to these, iptcBeyondTheLibrary, that walks the raw TIFF chain in the file's bytes and says whether a page after the fourth holds IPTC. It has to spend the file's WalkBudget, because the chain is untrusted and a looping or long chain must not run without limit. It reads bytes and not ExifData because the library has no entry for those pages.

Callers then report the result. The clean adds a Kept shortfall on "iptc", and the write adds an OlderCopyStays shortfall for each written key. Both use the text "a page after the fourth keeps its own IPTC, which stays as it was". A six-page test with IPTC on every page should pin both reports down. The existing two-page cases should still report nothing of this kind.